Users can read the recognised text of an image but cannot search it. There is no way to type a word and see where it appears on the page. We want a find bar opened with Ctrl+F, with every match lit on the image where it sits, so text in scanned pages can actually be located.

Right now app_render draws the workspace, the focus ring, the status bar, the import report and then any open panels. draw_slice paints each slice's tile rows, its black-outs and the join line. Nothing draws search state. The find bar logic will live in its own file, reached through the header, and rendering needs two entry points. The highlights go inside draw_slice, after the black-outs and before the join line. That way a match shows on top of blacked-out areas and stays clipped to the slice's rect. The slice already knows its visible columns, so I pass columns.first and columns.count. That lets the highlight code map match boxes onto the columns actually shown, and I don't have to recompute layout per pane.

The bar itself is drawn after the status bar and before the import report and modal panels, so those dialogs still cover it. The header swaps its import.h include for text.h, which probably brings in the recognised-text types. Key and text-input events still need routing to app_find_bar_key and app_find_bar_text_input. Tests should check that matches that cross column boundaries or slice joins light up only inside the visible columns, and that an empty query draws nothing.